When formula windows are tiled side by side at 1024 × 768, each window is only about 500 pixels wide. The tool buttons under the restriction grids and on the results page then get squeezed and cut off, and a long window title is cut mid-word. Every button should stay whole and inside its page, wrapping onto another row if needed. The title strip should keep its height so that narrow windows remain usable.

Today `FormulaWindow::buildRestrictions` and `buildResults` put their command buttons in a `QHBoxLayout` that ends in a stretch. A row like that cannot grow taller, so in a narrow subwindow the buttons shrink below their size hint or spill past the right edge. The fix I prefer is a flow layout (the project's `catalog/flow_layout.h`) that wraps buttons onto a new row. I could instead set a minimum width on the window or add scroll areas, but those force horizontal scrolling or overlap when tiling. With wrapping, the trailing `addStretch()` calls have to go, because a flow layout has no use for them. The header label in `ChildWindow` also pushes up the window's minimum width. I'm replacing it with a label whose minimum width hint is zero but whose height hint is unchanged, and which elides long text with "…" and shows the full text as a tooltip. In `ListWindow::addSideButton`, the fixed minimum of 96 becomes the larger of 96 and the button's size hint, so "Exportar a MS Excel" isn't cut.

The test needs to pin this down. It opens a formula, runs the mix so every page has content, restores the subwindow, and resizes it to 500 × 330. Then it goes through every tab of `pages()` and checks each visible `QToolButton`. The button's width must be at least its `sizeHint().width()`, and its bottom-right corner, mapped into the current page, must lie inside the page rect. The second check catches buttons that wrap below the visible area as well as ones pushed off the side.